Keyboard input is unreliable. Keys and typed text go straight to the ImGui backend, which only records which keys are down when the event arrives. A key pressed and released between two frames therefore never takes effect, and text outside 16 bits, such as emoji, gets mangled. Every press and all typed text should reach the view intact, in both the real window and the offscreen test window. Tests also need a way to feed keys frame by frame, as they already can with the pointer.

The offscreen window in this header already models the pointer through `PointerFeed`. `draw_frame` feeds the next pointer change, and `settle` keeps drawing while `pointer.pending() > 0`, then draws one more frame. Keys get no such treatment. In the real window they go to the backend as events arrive, so a quick tap falls inside a single frame and is lost, and the offscreen window has no keyboard at all. I want a key feed that sits beside `PointerFeed`. It keeps every press and the exact UTF-8 text, and it is applied once per frame. Text goes through the canvas's typed-text path rather than ImGui's own reading of it, which keeps only 16 bits. Only the first drawing in a frame applies the feed. Any later drawing only holds the keys, so nothing is applied twice. Key repeat depends on time, so the header should state that an offscreen frame lasts 1/60 s.

In this header I add `keys()` next to `pointer()` and update the comments on `draw_frame` and `settle`. `settle` now loops while either feed has something pending. In the implementation the loop bound is raised from 64 to 1024, since each feed takes a change at least every other frame and the bound only keeps a fault from looping for ever. The window loop's `feed_input` and `draw_frame` need the same feed wired in. Tests should cover a press and release within one frame that still acts, multi-byte text such as emoji arriving intact, and `settle` draining both feeds.